Posting an internal document ("Zaúčtovat") has to be all or nothing, even when the process dies partway through. Today the only check is a simulated failure that throws, and a throw unwinds normally. No one has shown that a workstation killed abruptly after writing some journal rows leaves DENIK empty and the document still unposted, so that a later post writes every line. The existing test hook that fails after a set number of rows also cannot stand in for a real kill. The guarantee should be pinned down by tests that hold under a genuine process death.

Right now `InternalDocuments::post` loops over the document's lines and skips zero amounts. Before each insert it checks `failAfterRows`. When `written == failAfterRows`, it throws a `db::Error` with the text "Přerušeno při zápisu do deníku". That hook can only raise an exception, and an exception runs the transaction's normal rollback path. It tells me nothing about what is in the database when the process disappears with rows inserted and no commit or rollback issued. That is exactly the case I care about for a workstation that crashes or is killed.

I'm replacing the integer with a callback, `onRowWritten`, called with the running count right after each `ins.execute()` and `++written`. A callback lets the existing test keep its behaviour by throwing a `db::Error` when `written == 1`. It also lets a child process call `::kill(::getpid(), SIGKILL)` at that same point, after a real row has gone to DENIK inside the open transaction. Keeping the integer and adding a separate kill flag would mean two test-only hooks in production code. The callback keeps it to one, and the check moves to after the insert, which is where a kill means something.

For the kill test the same test binary acts as the child. A plain `TEST` named `InternalPostingKillChild.PostAndDie` reads the database path from `VORKA_INTERNAL_POST_KILL_DB` and calls `GTEST_SKIP` when the variable is empty, so it is inert in a normal run. The parent adds a header and two lines, then disconnects its own connection so the child can open the firm file. It starts `QCoreApplication::applicationFilePath()` with a gtest filter and waits up to 60000 ms. The test should pin down four things: the child ends with `QProcess::CrashExit`, the journal is empty, a fresh post of 000001 returns `Outcome::Posted`, and DENIK then holds exactly 2 rows. I need to make sure `journal()` and `firm()` reconnect after the disconnect. Also, SIGKILL and `getpid` tie this test to POSIX.

Alongside this I want a multi-workstation check. Two child processes run an `intpost` command over the same 20 documents, each with three lines. Their posted counts should add up to exactly 20, and DENIK should contain 60 rows over 20 distinct numbers, so no document is posted twice and none only in part.